The tachograph window (TForm3) can cut off its texts. Every row is placed at a fixed pixel height in a fixed-size window. The state line is pinned to the bottom edge, and a label and its value share one row without regard to how wide either is. The view now carries longer wording, such as "11-hour driving limit in" and "If you keep driving:", and can hold more lines than the window's default height allows. A driver must be able to read every text whole, so nothing should be clipped, overlap, or fall outside the client area. Where the content needs more room, the window should grow taller.

Today paint() works everything out from constants in this file. There is a margin of 14, a light of 40, and font heights of 22, 18, 15 and 21. Each line's row is value_height plus 7. text_at draws every string single-line into a box, with the label left-aligned and the value right-aligned in the same rectangle. The state text is anchored to client.bottom regardless of how many lines are above it. None of this measures anything. A long label will run under its value, and extra lines will collide with the state row. The window keeps the client_width by client_height it was created with.

The root cause is that the layout is guessed from pixel constants instead of being derived from what the fonts actually measure. The Qt build has the same problem, with point sizes standing in for pixels. I want one layout routine, lay_out_tachograph, that both front ends call. It takes the view, the available width and height, and a TachographTextMetrics holding each font's height plus a width callback. It returns a TachographLayout containing the light's box, a list of placed texts each with its font, tone and PixelRect, and the total height it needs. Keeping the decisions in shared code means the Win32 and Qt windows cannot drift apart. It also lets the layout be tested without GDI. I could have just enlarged the constants here, but that fixes one font on one machine and leaves Qt inconsistent.

On the Win32 side, the four named HFONT members become an array indexed by TachographFont. The array also gains state and state_bold, because the old code picked alert_font_ or label_font_ for the state line. The layout now expresses that choice as a font plus a tone. Measuring needs a device context that exists outside WM_PAINT, so I keep a memory DC from CreateCompatibleDC(nullptr). The destructor deletes that DC before the fonts it has had selected. Heights come from GetTextMetricsW tmHeight and widths from GetTextExtentPoint32W on the widened text. The box for each text is computed by the layout, so DrawTextW only needs DT_LEFT. Colour comes from the tone: text uses the window text colour, light uses the light colour, passed uses red, and dim uses colour_grey.

Growing the window is fit_height. It asks the layout for its height and, only if that exceeds the current client bottom, resizes the frame through AdjustWindowRectEx with the same window_style and SWP_NOMOVE. It never shrinks the window, so a user's enlargement stays. It runs in Show() after the first refresh, and in Timer1Timer whenever the view changes, because a new status file can add an alert or lines. layout() passes the larger of the client bottom and client_height as the height. That way, before the window has its final size, the state row is still placed against the nominal height. light_box() stays static but uses tachograph_margin and tachograph_light_size, which probably live in the shared layout header. Qt needs the matching font_of, layout and fit_height, using setMinimumHeight.

Edge cases include an empty alert and an empty lines list, where the state text gets the bold font and the normal tone. Other cases are a label and value together wider than the client, and an amber or red light, where tones other than text apply. GetClientRect can fail before the window exists, so layout() falls back to the default size when Handle is null.

The test should open several states: normal, amber with a break due, a break violation, and US rules. For each, it should check that every placed text's measured GDI width fits in its box in its font, and that every box lies inside the client area. It should save screenshots along the way. The existing US test's expected labels and headline also need updating to the new wording.